The C++ sources are not wrapped consistently. Some lines are broken well short of the column limit, while others run past it. We want every file to match the formatter's output under the wider column limit, so formatting checks pass and future diffs stay free of whitespace noise.

In character_create, the INSERT into characters is prepared with the call opened on one line and the db argument and SQL literal pushed onto a continuation line. Under the wider column limit, the formatter instead breaks after the assignment and keeps db::Statement::prepare with both arguments on a single line. The same reflow appears elsewhere. Signatures and lambdas that now fit get joined onto one line. Longer literals, like the worldbuilding_items INSERT, get split so the SQL string sits on its own line. The cleanest route is to rerun the formatter over the whole tree rather than hand-edit only this call, so every file agrees with the configuration.

Nothing changes in behaviour. The SQL text, the ?1–?4 placeholders and the bind_text calls stay byte-identical, so the statement and its bindings are untouched. The check worth adding is the formatter in dry-run mode with errors on violation, plus a normal build and the existing tests to confirm nothing semantic shifted.